The generated test content is produced two ways: once directly block by block, and once through the generated input reader. That duplication risks the two drifting apart. Content handed out in pieces should come from the same source the reader uses, byte for byte.

Right now GenerateContent keeps its own loop. It steps through the size in kGeneratedBlock strides, calls MakeBlock for each block index, and passes `take` a view trimmed to whatever is left. GeneratedInput probably builds its bytes from the same blocks. Still, it is a second path that has to agree on block numbering and on how the tail is cut. Rather than make the two share a helper, I would drive GenerateContent from GeneratedInput itself. I read into a block-sized buffer until Read yields zero and hand `take` exactly n bytes each time. One definition of the content then serves both uses.

The comment I am adding relies on one fact: reads from the start with a block-sized buffer fill whole blocks, so callers still get one piece per block and a short final piece. I still need to confirm that in GeneratedInput::Read. I also dereference its result directly, so I must check that reading generated input cannot fail. A size of zero should still return true without calling `take`, and `take` returning false should still stop the loop and return false.

Tests should pin down several things. The concatenated pieces must equal the bytes GeneratedInput reads. Piece sizes must be kGeneratedBlock except the last, including when the size is not a block multiple. Zero size and early stop must behave as described.